The record tests need to check that creating and closing an instance allocates and frees exactly what it should. The test host's own bookkeeping allocates during those checks, though, and the loaded plug-in library can't be reached directly. Both get in the way of those checks and of tests that load their own library copies.

Right now `TestHost` appends every callback into `recorded` as it happens. Once a test starts counting allocations around `PluginInstance` construction, that vector growing would register as the plug-in allocating, and an exact equality check on the count would fail. Reserving capacity in the constructor keeps recording out of the count. I'm using 4096 entries, which is probably more than any single test triggers, but that's a guess. A test that records beyond it would grow the vector again and distort its counts. The other fix would be to have the probe ignore host allocations, which is more invasive.

`entryFor` also keeps the built library as a static local, so nothing else can get at it. I'm lifting it into a `builtLibrary()` accessor, declared in the header with a forward declaration of `PluginLibrary`, and `entryFor` will call it. That way fixtures can share the one loaded library, and it's still initialised lazily only once. A test should pin down that a refusing host's instance changes no allocation count, and that effClose brings live blocks back to their starting level.